The engine's contract with the front ends decides how results are displayed: each outcome carries a message-box title, an icon, and which password boxes to empty or focus. The dialog layer has to include the engine's request header just to get the icon type. Presentation choices like these belong to the front end. The engine should report what happened and the text to show, and the window should decide the title, icon and box handling. The window must behave exactly as it does today: the same titles, icons, emptied boxes and focus.

Today the icon a message box shows is an engine type. `OutcomeIcon` (None, Critical, Exclamation) sits in the engine's crypt request header next to `PasswordBox`. `CommandOutcome` carries `Title`, `Icon`, `BoxToEmpty` and `BoxToFocus` next to its `Message`. The modal dialogs interface includes that engine header only so `ShowMessage` can take an `OutcomeIcon`. `BoxIcon` then maps it to a `QMessageBox::Icon`. The dependency runs the wrong way: a UI abstraction depends on the engine contract for a purely visual detail.

My plan is to drop the presentation fields from `CommandOutcome`, along with `OutcomeIcon` and `PasswordBox`. I'll define the icon enum in the modal dialogs header, where it is used. It gets a name that says what it is, `MessageIcon`, because it is a property of a message box and not of an outcome. The engine header comment should then say the engine supplies the text and the front end decides title, icon and which box to empty. The dialogs header no longer needs to include the engine header.

I could keep `OutcomeIcon` in the engine and add an alias in the UI. That would leave the engine still describing presentation, which is the coupling I want gone. I could also move the enum into a small shared header of its own. That seems unnecessary while the dialogs interface is its only real home. Keeping the same three enumerators, in the same order, keeps the mapping simple. Critical stays Critical, Exclamation stays Warning, and None becomes NoIcon through the existing fallthrough after the switch.

Everything that named `OutcomeIcon` has to follow. That covers `BoxIcon`, `MakeMessageBox` and `QtModalDialogs::ShowMessage` in the Qt dialogs code, and the fake dialogs the tests use, whose log records an icon per message. The window code that turns an `OutcomeKind` into a title, icon and emptied or focused box probably needs the most care, because that knowledge now moves into the front end. The command-line front end also needs a look if it read `Title` or `Icon`. The commands test uses the icon as a `QTest` data column with `QFETCH`. The renamed enum may need the same metatype handling the old one had, so that also needs a check.

For this checks test file the change is mechanical. The `using` declaration and every comparison move to `MessageIcon`. Each case must keep asserting the same thing:
- The missing-file message is shown under the error title with the Critical icon.
- The empty-password refusals use Exclamation.
- The retry path's title is the error title only when the message is `Password2Empty`, otherwise the warning title, always with Exclamation.
- In `theProgramsMessageBoxes`, `MakeMessageBox` still yields `QMessageBox::Critical`, `Warning` and `NoIcon`, with one OK button labelled 确定, and a title-wide box for the success message.

The tests should pin down that nothing visible shifted when the decisions moved out of the engine. That means the same title, icon, emptied box and focused box per refusal, in both the checks and the command tables. In particular, "done" must still show no icon under the program title. Any row whose icon or title changes would mean the front end's new mapping drifted from what the engine used to supply.